Large BGZF files, which are gzip members that each decode independently, are decompressed on a single thread even on machines with many cores. The goal is for zcat to decode such a file's units on several threads when reading a regular file, and still write the pieces in order. The bytes written, the exit status and the message must match a single-threaded run exactly, whether the file is whole, has a damaged unit, a forged size field or trailing garbage. Standard input and pipes can stay single-threaded. The gzip member reader cannot take part in this until it stops keeping its decoding state in process-wide globals.

Today the gzip member reader keeps all of its state in file-scope statics. That covers the part enum that tracks where in the member we are, the fixed-field buffer field with its have count, flags, extra_left, the running header CRC hcrc, the message buffer and the ISA-L deflate state body. begin() resets part, have and hcrc, and run() drives one member. If two threads decode members at once they overwrite each other's header progress, CRC and inflate state. The new scheduler's workers call u.begin() and u.run() concurrently, so every one of these has to become per-thread.

For the small fields I only need to mark them thread_local. The deflate state is the awkward one. ISA-L's inflate state is large, and a thread_local of that size would be copied into every thread's storage when the thread starts, even for threads that never touch gzip. So I keep one static deflate, first_body. Each thread holds a thread_local pointer, body. In begin(), when the pointer is null, a std::atomic_flag test_and_set decides who gets first_body. The first thread to arrive takes it and every later thread gets a nothrow-new'd deflate. This keeps the common single-threaded case free of any allocation. If new fails, begin() returns "Cannot allocate memory", and streams() in the scheduler treats that as failure. The failed piece then falls back to the ordinary reading, which I'd expect to report the same way. The uses in run() change from &body and body. to body and body->. The per-thread allocation is never freed. That seems acceptable because the workers are kept for later inputs, but it is worth a note.

The same pattern is needed elsewhere. The lzip, zstd and xz readers need per-thread decoder handles, with a plain shared loaded flag so each library is loaded once. The CRC's tables_left counter also becomes thread_local. I still need to check that nothing else the gzip path reaches through deflate_run holds static state.

The test should build a BGZF file of two dozen units, each some 40 KiB compressed, and decode it twice: normally and pinned to CPU 0 with taskset. It should assert that status, output and stderr are identical in four cases: a whole file, a damaged middle unit (status 1), a forged BSIZE bit, and trailing garbage (status 2).